Scoring set candidates needs a fully built question list object as its pool. That object carries a user, a random source and list-building machinery. The sets code only needs a plain sequence of question addresses. Candidate scoring should accept any ordered run of questions, so callers and tests can pass a simple vector.

Right now TSetsHelper::BuildCandidates takes a const TQsList& and walks it with the 1-based pool.Count() and pool.QuestionAt(i). It uses nothing else from the list. Because of that, the sets path builds TQsList objects just to hold addresses. The helper's header and the sets tests also need QsList. I'll change the parameter to std::span<const TQuestionAddr>. A span takes a std::vector directly and puts no ownership on callers, which is better than taking a vector by reference. I'll keep the 1-based loop so the candidate indexing stays as it is, and read pool[i - 1]. The output keeps one candidate per entry, in the same order, as the header comment promises.

Callers have to follow. PrepareMainPool will return a vector of addresses built from the material filter, PrepareTargetedPools will fill vectors, and CountByCollection will take a span. The print list still has a TQsList, so it copies the addresses out before calling. I'll also drop the QsList include. The tests should check pool sizes, the chapter split between the main and targeted pools, and that the scores still match for both empty and normal pools.